The "Object Info" group box does not draw as the form was designed. Its caption should sit on the frame's top line, because the child labels' positions count from the box's top edge. The box and its children must also keep the window's font so the captions still fit their boxes.

Right now GroupBox1 is created at 16,144 with a size of 161 by 105. Its labels are placed with fixed left and top offsets inside it. The default style draws the title and frame its own way, which can shift the title's place relative to the children. I want the caption drawn on the frame's top edge with a thin border. That needs a style sheet with a top margin on QGroupBox and a QGroupBox::title with subcontrol-origin margin, placed top left with a small left offset. A style sheet on the box also stops the box and its children from taking the window's font. So the sheet has to name the font family and pixel height itself, built from kFontFamily and kFontPixelHeight, so everything stays in step with the rest of the form.

A style sheet only takes effect when a widget is polished. The CaptionsFitTheirBoxes test measures fonts, so it has to call form->show() first. Otherwise it checks metrics from before the sheet applies. The test should then confirm that the labels inside the box still fit at 96 DPI with the fonts as drawn.